When the comparison window is bigger than the screen and its page scrolls, several things go wrong. The table gets squeezed behind its own scroll bars, and that can be seen for a moment before the layout settles. The window leaves no room for the page's scroll bar. Tabbing to a part that lies out of view does not bring it into view. The context menu opened from the keyboard appears at the middle of the whole widget, which may be off-screen, instead of the middle of the part that is visible. The window should scroll cleanly and stay usable from the keyboard.

At present `fitToContents` decides the page scrolls when the needed size exceeds the room in either direction. It then pins `m_page` to the full needed size and sizes the window to `needed.boundedTo(room)`. No space is kept for the scroll area's bars. When the page is too tall, a vertical bar appears and steals width, so the page no longer fits across and a horizontal bar follows. `applyFont` also sets the table's minimum to its whole `sizeHint`, height included. That locks the page's height and fights the scroll area. On top of that, the layout only settles on the next event-loop pass, so the table can briefly show its own scroll bars.

My fix is to treat the two directions separately. I ask the style for `PM_ScrollBarExtent` on `m_scroll`. The page is tall if its needed height plus a bar exceeds the room's height, and wide if its needed width exceeds the room's width. If either holds, the page gets a minimum width of the needed width and no minimum height, so it takes the height its parts need at that width. The fitted size then adds a bar's extent beside the page when tall and under it when wide, before bounding to the room. In `applyFont` the table keeps only a minimum width, so it is never squeezed sideways but its height can follow the page. I considered keeping the fixed minimum size and shrinking the window instead. That still produces the double-bar cascade, so I'm not doing it.

To stop the intermediate squeezed frame, `fitToContents` activates the window's layout immediately. It then sets `setWidgetResizable(true)` again so the scroll area re-sizes the page, and activates the page's layout. Measures taken before the window is shown lack the frame and final geometry. So `bringForward` remembers whether the window was already visible and, on first showing, fits again after `show()`, then calls `keepInside` as before.

For the keyboard, I override `focusNextPrevChild`. After the base class moves focus, if the new focus widget is inside `m_page`, `m_scroll->ensureWidgetVisible` brings it into view. The header needs the override declared. `openFocusedMenu` currently aims at the centre of the target's full rect. Instead I use the centre of `visibleRegion().boundingRect()`. If that region is empty, I fall back to the old centre, so a hidden or unpainted widget still gets a point. I need `<QStyle>` for the pixel metric.

There are edge cases. A page that is only wide still gets a reserved bar height. A page that is only tall keeps its natural width plus the bar. When neither direction overflows, the page minimum is zero, as before. The existing adjustment that preserves a user-resized window's difference from the fit should still work, since it compares against `m_fitted`. The party columns elsewhere have a related issue: a scroll bar coming or going resizes the rows' area. The threshold label should follow the viewport, and shrink its bold font where it would be cut.

The keyboard test should Tab to the seat chart and let events settle, since the scroll into view takes effect a moment later. It should then open the menu with Shift+F10 and check that it appears at the mapped centre of the picture's visible region rather than of its full rect.